Numbers formatted for fields and scale bars always round a tie half away from zero, so 0.125 at two decimals shows as "0.13" and 2.5 as a whole number shows as "3". Scale bar distances should round ties to the even digit instead, so 0.125 shows "0.12" and 2.5 shows "2". A formatter should let callers choose half-to-even rounding, keep half away from zero as the default, and remember the choice when saved to and loaded from an archive. Scale bars, including ones saved earlier, should use half to even.

Right now `NumberFormatter::stringFromNumber` builds a pattern from the fraction-digit settings and hands the multiplied value to a throwaway `NumberFormat(pattern)`. That class produces its digits with `QString::number(..., 'f', digits)`, which always breaks ties away from zero. The formatter has no rounding setting, so there is nothing to pass down, and the archive has no key for one.

The rounding choice belongs where the digits are produced, in `NumberFormat`, not in `NumberFormatter`. Pre-rounding the double before formatting does not work, because a value like 0.155 has a nearest double slightly below the tie and 0.145 one slightly above. I want ties "as written", the way a user typed them. So `NumberFormat` takes the shortest text that reads back as the number. If that text ends in a single 5 right after the kept digits, it treats the number as a tie, keeps or bumps the last digit to make it even, and carries through nines. Otherwise it falls back to the ordinary rounding. I reuse that enum through an alias on `NumberFormatter`, so there is no second type and no conversion. That means the `NumberFormat.h` include moves from the source file into the header. In `stringFromNumber` I build the format, set its rounding from `m_rounding`, and then format.

For the archive I write the mode as an int under a new key. When reading, I only switch to half-even if the stored number equals exactly that mode's value. A missing, malformed or unknown entry leaves the default, so older archives keep rounding half away from zero. The scale bar's default distance formatter should opt in. Its path that mends formatters loaded from older archives should set half-even as well, because those bars were saved before the mode existed.

The test should pin these cases:
- The default stays "0.13" for 0.125.
- Under half-even, 0.125 gives "0.12", 0.375 gives "0.38" and -0.125 gives "-0.12", since the sign is applied after the magnitude is formatted.
- The written ties 0.155 and 0.145 give "0.16" and "0.14".
- The carry case 0.995 gives "1".
- A non-tie, 0.1251, still gives "0.13".
- 0.005 gives "0".
- For whole numbers, 2.5 gives "2", 9.5 gives "10" and -3.5 gives "-4".
- The mode survives a round trip through the archive, and an empty archive decodes to half away from zero.